On a high-DPI or scaled screen, the pictures in the main window look blurry. This covers the plane, the side panels and the tool sample. They are drawn at logical pixel size and then enlarged. They should be drawn at the screen's real resolution so lines and text are sharp. When the window moves to a screen with a different scale, the pictures should be redrawn for that screen.

Today ImageView keeps a QImage the size of the widget in logical pixels. clearTo fills it with QImage::fill. paintEvent draws each requested area straight from canvas_.image and first fills the whole area with white whenever any part of it lies outside the picture. Nothing looks at devicePixelRatioF(), so on a scaled screen Qt upscales the image. The canvas must carry the ratio. canvas() and clearTo set canvas_.ratio from devicePixelRatioF() before drawing. Clearing goes through the drawing library's FillCanvas, which takes a colour packed as red, green << 8 and blue << 16. Painting goes through ShowCanvas with the exposed area. The library then owns the mapping between logical and device pixels, and the widget does no rect arithmetic that would be wrong once the image is larger than the widget.

Setting the ratio at draw time does not handle a window that moves between screens. The old picture would still be shown at the old scale. I override event() and watch QEvent::ScreenChangeInternal. If the ratio differs from the canvas ratio, I store the new ratio, call update(), and emit a new pixelRatioChanged signal, since only the owner knows how to redraw its content. Until that redraw happens, the picture is shown enlarged from its logical pixels. In MainScreen::BindViewBoxes I connect imgCood's signal to showPlaneAnew, RefreshPanels and PaintToolSample. One widget stands for the whole window, so everything is redrawn once. Tests should cover the ratio being taken at canvas() and clearTo, the signal firing only when the ratio actually changes, and the white fill still appearing outside the picture.